Loading a table today allocates one separate heap vector per row. For large tables this costs time and memory and scatters row data. Tables should store their rows more compactly while loading, reading and updating still behave the same, and existing tests should keep passing.

Today `Table::rows` is a `std::vector<Row>`. The loader appends an empty `Row` before each read, decodes into it, and pops the last, unfilled one back off at the end. Every row carries its own allocation. I'm moving `Table` out of the general types header and giving it a row store that holds the cells of all rows in one flat run. The loader can then reserve the rows it expects, using a count from the B+ tree as a hint, and decode each record straight into its cells. Callers get a `RowView` through indexing and iteration. Anything that needs an owned row has to call `to_row()`. The update path does this when it builds the after rows, and `rows.to_rows()` gives back a whole copy.

This test file has to follow the new shape. `state_of` snapshots the rows with `to_rows()` so its comparisons still work on plain rows. The loop in `FailingUpdateChangesNothing` takes each `RowView` by value and still reads cells through `row[1]` and `row[2]`. What the tests must keep pinning down is unchanged: a failed update leaves the table's rows, row ids and next_rowid as they were. That includes after a reload, where every row still has a NULL in column 1 and 7 in column 2.